The view keeps its geometry in a mutable struct that only the drawing pass fills in. Code like the pixel export then reads rectangles that may be stale, or not yet set before the first paint. Geometry should be worked out on demand from the view's current state, so every reader agrees with what is on screen.

Right now shownPixels reads f_.bigImage, f_.imageRect and f_.clipedRect from the view's state struct. It builds the full image's rectangle by hand, then maps the clipped region into it, or uses the whole image when nothing is clipped. It bails out when imageRect is empty. imageRect only gets a value inside drawRect, so this function depends on a paint having run first, and it repeats the same mapping the deep-zoom path does. Since drawRect is moving to a computed frame() that holds imageRect, viewRect, src, fullRegion and fromFull, I'll have shownPixels use it too, rather than keep a second copy of the mapping.

Now the guard checks for a missing frame instead of an empty imageRect. The box comes from frame->fullRegion. bigImage moves to the bigImage_ member. The empty-box check and the rest of the function stay as they are. One thing to check is that fullRegion still covers the whole full image when nothing is clipped. A test should call shownPixels on a new view that has never been painted and get the same crop as after a paint, both unclipped and clipped.